The folder helpers in this header still carry the old PascalCase names (ListSubDirs, LastPos, ForceDir). They should follow the lower-camel naming the rest of the project uses, and be spelled in "folder" terms. Callers and tests need to be updated to match, and behaviour must stay exactly as documented.

The header declares three helpers in namespace velmic. ListSubDirs appends visible subfolder names in file-system order. LastPos gives a 1-based last position, 0 when there is no match, and s.size() + 1 for an empty sub. ForceDir creates a path and its missing parents. I'm renaming them to listSubfolders, lastPosition and forceFolder. Their signatures and doc comments stay as they are, because the contracts don't change. A rename in the header alone would break the build. The definitions in the implementation file have to change too, on both platform branches, along with the comments there that mention ForceDir. The test slots should take the new names so failures read consistently. Every other caller, such as the settings window that includes util/folders.h, still needs a look.

While I'm in the implementation, the listing code is being moved onto a shared folder reader that replaces the raw FindFirstFileW and readdir loops. That is where a behaviour risk sits. The existing tests should still pin down the contract. Hidden entries, "." and ".." stay excluded. A linked folder still counts, while a hidden link does not. Order follows the file system. A missing folder, or a file passed in place of a folder, adds nothing. Names already in the list are kept at the front, and the "*" mask matches everything.